When pasting an image from the clipboard fails, the user gets only a silent empty result. They cannot tell whether the clipboard held no image, held a damaged one, held data that is not a valid DIB, or held a picture too large for a bitmap. A failed paste should come with a short reason the caller can show. That reason should be empty when there was simply nothing to paste.

Today GetClipboardBitmap returns an empty ImageBitmap for every failure, so callers cannot explain anything. The packed-DIB decoder DibToBitmap has the same problem. A failed CheckDib and a bad_alloc inside MakeBitmap both end in the same empty result. The size cap is checked inside ImageBitmap::Create, which just returns an empty bitmap. I'll give the clipboard reader an overload that fills an ErrorText. It clears the text when no image is present and passes on the clipboard's own reason when one is given. For content it cannot decode, it uses the DIB decoder's message "the image is not a valid packed DIB". I'd rather pull the stride-times-height check out of Create into a shared helper than duplicate the cap arithmetic. Then a BeyondBitmapCap function can phrase the size failure from the same test, rounding kMaxBitmapBytes up to whole megabytes.

DibToBitmap falls back to "out of memory" when the picture fits the cap but allocation still fails. Every depth except 1 bit ends up as 32 bits, so the cap check must use that depth. The old DibToBitmap signature should stay and simply ignore the error. The test should pin down a stale error being cleared when the clipboard has no image, the clipboard's reason coming through, and the invalid-DIB text. It should also pin down the exact cap message for 40000 x 40000, plus the boundary cases: 30000 x 20000 passes at 24 bits but not at 32.